Scripts cannot draw into movie clips, and they cannot measure clips. The drawing methods (moveTo, lineTo, curveTo, beginFill, beginGradientFill, endFill, clear, lineStyle) are accepted but do nothing. _width and _height always read as 0, and setting them has no effect. Many movies build their interface at run time, or lay it out by size, so today they come out blank or misplaced. The wanted outcome: shapes a script draws show on screen inside the clip, under its placed children, and they count toward the clip's size. Fills made from script-created bitmaps should also render.

Today the renderer's drawList only walks a timeline's display list. A TimelineInstance has nothing of its own that a script could have drawn. For bitmap fills, paintFor looks up fill.bitmapId among the movie's characters. It draws a transparent solid when that character is missing, is not a Bitmap, or has no pixels. So a fill whose pixels come from a script, not from the file, has nowhere to go. Bounds work the same way. The addBounds overloads recurse from a DisplayObject into object.sprite->displayList() and never see anything drawn on the sprite itself.

The machine side is getting a drawing (a ShapeDef) on each timeline, plus a shared BitmapPixels pointer on FillStyle. In this file I need three things. First, drawList paints timeline.drawing through the existing drawShape before the display list, so the drawing sits under the children. Second, paintFor takes the pixels from the fill when it has them and skips the character lookup. When it does look up a character, it uses that character's bitmap only if the character is a Bitmap. A missing or empty pixel buffer (pixels->pixels.empty()) now falls back to transparent too, which also protects transformedBitmap and the opaque read. Third, I add a TimelineInstance overload of addBounds that adds timeline.drawing->bounds under the matrix and then recurses into the display list. The sprite branch goes through this overload and passes nesting unchanged, because the new overload already adds one. That keeps the depth limit of 16 as it was.

The machine needs bounds for _width/_height and for getBounds-style queries. Rather than copy the Box logic out of this file, I expose a free function, contentBounds. It runs the same walk from a timeline under a given matrix and returns a Rect in that space. It returns an empty Rect when the box is empty, and it clamps the rounded floats, but 2147483647.0f is 2147483648 as a float, so a huge scale can still overflow the cast. Another option was to give the machine its own traversal. That would drift from what the renderer treats as content. Masks stay excluded, as the header comment says, which probably follows the existing Box walk. I should check that addBounds really skips mask objects.

Edge cases: a drawing with no edges may still carry bounds that are not meaningful. The machine's pen tracks hasBounds, so it probably keeps drawing->bounds honest, but that needs a look. The button branch still recurses straight into its display list, which is fine because buttons have no drawing.

Tests should pin down a few things. A clip with only a drawn filled rectangle renders its pixels. Children placed at positive depths paint over the drawing. contentBounds of a drawn rectangle under a scale matrix comes back in twips of the target space. An empty timeline yields an empty Rect. A bitmap fill backed by script pixels draws them even when bitmapId names a different character.